One edge-kernel test requires every output byte of a uniform frame to equal the input value, with the BGRA alpha byte fixed at 0. That locks in assumptions about border and alpha output that the suite should not own. The suite should check kernels without them.

UniformFrameIsGreyEverywhere fills a 9×8 frame with 0, 77 and then 255. For each entry in kKernels it calls runKernel with offset 0, asserts status 0, and requires every output byte to equal the fill value. The one exception is the alpha byte (i % 4 == 3) of Bgra8 kernels, which it requires to be 0. So the test fixes two conventions on its own: what the borders produce and what alpha holds. Neither is stated by the reference comparison. If either convention is meant to differ, probably opaque alpha or different edge handling, this test fails even when every kernel still agrees with the reference.

I could rewrite the expectation, for example with alpha at 255. That would just re-encode a convention that should be decided in one place. expectAllKernelsMatch already checks every kernel against the reference on random frames, including the wide 64×130 case. WorkedExampleRedSiteGreen still pins the interpolation arithmetic. So I drop the uniform-frame test instead of patching it. I still need to look through the other tests and helpers for anything else that assumes alpha is 0.